The helper program that two-program tests run to save one document in a loop into a shared folder finishes each save so fast that the two programs' saves hardly ever interleave. The race the test is meant to catch therefore almost never happens. In loop mode, the folder should act like a busy file server, with every step of a save slowed by a small random delay, so that the saves overlap in every possible order.

Today the loop mode reads a title from stdin, saves, and answers "OK" or "ECHEC". The folder is local, so each save completes in a moment, and the other program's save almost never falls between two of its steps. I want some jitter at each step. The save code already reports its steps through filefault, and it probably now also reports "copie nommee" once the recovery copy is named. So I install a step hook that sleeps a random few milliseconds, with QRandomGenerator bounded to 3 for ordinary steps and up to 20 for "sauvegarde liee", which widens the window around the backup's second name. I put the delays in the hook and not in the save code, so production runs are untouched. I install the hook only after the single-save branch has returned, so the one-shot mode keeps its normal speed.

On the test side, both lines must actually be flushed before the test waits for either answer. Otherwise one program may finish before the other starts, so the test needs waitForBytesWritten on both processes. The test should still pin down that no save reported "OK" is lost.